The main window has no way to look back over the steps taken or to save the snowflake picture. Users want a "Verlauf …" entry in the Spiel menu, on F3, that opens a table of the counter and values step by step and keeps it current. They also want "Bild speichern …", on Ctrl+S, to save the picture as PNG or SVG. At the same time, start-up does avoidable work: font lookups, icon loading and an instruction panel that starts hidden. The window should open faster and look and behave exactly as before.

Today buildElements creates everything at once, including Panel_Anleitung with its QPlainTextEdit and font, even though the panel starts hidden. applyState then calls setVisible on the panel and on every clickable label without any null checks. programmIcon walks ":/icons/hicolor" with a QDirIterator and reads each size's side from a folder name like "16x16". schriftfamilie asks QFontDatabase::hasFamily for each candidate. The menu offers only "neu" and "beenden".

The start-up costs have distinct causes. hasFamily first runs the name through the font configuration's substitutions, which costs about as much as loading a font and can only add names of other families. Checking the candidates against one QFontDatabase::families() list, case-insensitively, gives the same answer more cheaply. The icon lookup iterates resource folders and decodes PNGs. Instead, the build can produce the pixels ahead of time, probably through a generated header that the CMake setup provides and that still needs a look. I then wrap each size in a QImage over 32-bit ARGB32_Premultiplied pixels, with a stride of side times four bytes, and add it as a pixmap. The QIcon learns each size from the pixmap itself, so no folder name needs parsing. The scroll area shows no text, but its size hint measures its font. Giving it QApplication::font(), which the menu bar loads anyway, saves loading the 11 px window font just for that.

The instruction panel moves into its own buildAnleitung, called from applyState the first time the form reports Panel_Anleitung_Visible while the panel is still null. It has to be the last child of the client area so it lies in front of the picture and the labels. That is why I keep the client widget in client_, instead of building the panel hidden and raising it later. The panel must be built before the clickable-label loop runs, because one of those labels sits on the panel. Until then its slot in klickLabels_ stays null, so the loop skips null entries and the panel's own setVisible is guarded. Once built, the panel is never thrown away, so hiding it later works as before.

For the new features, an Exports object holds the save dialogs and remembers the last folder. It is created lazily, since most sessions never save. The Verlauf window is made on first opening with the main window as parent and kept once closed. showVerlauf syncs it, shows it, raises it and activates it. applyState calls verlauf_->sync() whenever the window exists, so the table follows each step without the form knowing about it. Both menu actions go through handle(), probably the same path that turns exceptions into the failure box, so a failing save cannot take the window down. A separator sets them apart from "beenden". The header needs forward declarations, the new members and the memory include for the unique_ptr.

The edge cases are these. The first apply must work while the panel is hidden. The panel has to appear in front when first shown. F3 pressed again while the Verlauf window is already open should only sync it, show it, raise it and activate it. The step labels in applyState still work with the panel's label missing.

Tests should check several things. The instruction panel has no widget before it is first shown. It appears at the same place with the accessible name "Anleitung" and sits in front of the picture. The menu carries MainMenu_SpielVerlauf on F3 and MainMenu_SpielBildSpeichern on Ctrl+S. The Verlauf table's rows match Label_Schrittzahl and the value labels after each step. The window icon still offers every size.